Looking up form fields by name in a Writer document is slow. Each lookup searches the office's list of text fields again, one round trip per entry, and an invoice needs about thirty lookups. Filling many fields should not scan the whole list each time, and lookups must still find marks that changed or are missing.

Today formField resolves the document handle and calls writer::findFieldmark for every name. That walks the office's text fields again on every call, so thirty fields on an invoice cost thirty full passes over UNO. I plan to keep, per document id, the fieldmarks as last listed by listedFieldmarks, and search them with fieldmarkIn. A lookUpFieldmark helper on the word processor will own that map. When a name is missing from the cached list, or the cached mark's getAnchor fails or throws a RuntimeException because its text was deleted, I re-list. If the fresh list still lacks the name, I fall back to findFieldmark, since some versions don't list fieldmarks among text fields at all and give an empty list.

The cache has to follow document lifetime. forgetDocument erases the entry, dropHandles clears the map, and disconnect's emptiness check includes it. Tests should cover several lookups in one document, a field deleted after listing, a field added after listing, and the fallback when nothing is listed.